The GUI tests for the source window reach straight into the main window's public members: the grid, the selection, the find dialog, the pop-up menus and actions, the message service, the listing file name, the current and top line, and the jump history. The main window is being reorganised so that the source view owns its own state and most of these fields stop being public. The tests have to keep checking exactly the same behaviour (copying, dragging, find, Ctrl+Tab, pop-ups, message boxes) through a narrower, stable way in, so that internal reshuffles no longer break them.

Today every test here treats TMain as an open struct. It reads w->SourceGrid for geometry and focus and w->Selection for MarkedRange and MarkValue. It triggers w->MenuItemZeileKopieren and w->ActionCopy directly, compares against w->FindDialog and w->FormFindXRef, and checks w->CurrentLine(), w->TopLine and w->ListingFileName. It also swaps the message service by assigning w->Messages. The helper header SourceWorkSupport.h exists to support this style. Once the source-related state lives in a separate view object, none of those member paths survive, so the tests need rewriting rather than patching.

I want every access to go through something that is unlikely to move again. Per-line state such as the current line, the top line in Position(), the marked range in Marked() and the history belongs to the view, so I go through w.View(). The grid is reached through w.Grid(). For named widgets that are really just parts of the UI (MdiArea, CallWin, StructureWin, XRefWin, SourceWin, PopupmenuSource, MenuItemGoto) I look them up by object name with w.Find<T>(). Actions go through w.Action(name). The find dialog is fetched with FindDialogOf(w.Window()), the XRef find form with findChild<TFormFindXRef*>(), and the shown file with ShownFile(). The alternative, adding a public getter on TMain for each widget, would just rebuild the same wide surface under other names. Looking things up by object name keeps TMain closed and ties the tests to names the UI already carries.

The message service is swapped with SetServices and a designated initialiser naming only Messages. StartMain uses the same call with only Analyzer. I still need to look at whether SetServices leaves the fields I don't name untouched; if it resets them, restoring Messages at the end of a test would silently drop the analyzer. The restore at the end of afterABoxTheKeysGoBackToTheFindDialog and of the keyboard round trip has to hand back &w.Messages exactly as before.

There are edge cases in the lookups. Find and Action depend on object names being set and unique. A typo or a duplicate name would produce a null or wrong widget, and that shows up as a crash rather than a clean failure, so the names I use must match the ones the UI actually sets. FindDialogOf is called many times per test. It has to return the same dialog each time, including after Escape hides it and Ctrl+F shows it again, because the test compares its position before and after. RowOnScreen now subtracts View().Position().TopLine and still subtracts grid->TopRow(), and that arithmetic has to stay identical. In the sibling tests, calling ActionCopyExecute directly becomes triggering the action. That is fine as long as the action still fires when it is disabled programmatically. Probably it does not, so I should check that the "kept" clipboard test still means what it meant.

Beyond this file, the other source-window tests need the same move: the include switches to StartedWindow.h, plus app/SourceView.h where the view is used. The new helper sources build TWindow, TMain startup and the hand-made or real analyzer on top of SetServices.

No assertion changes its meaning. The same copy results, scroll positions, focus owners, active windows and box texts ("Suchtext nicht gefunden", "Symbol not found", the "Corvane Source Analyzer" title) have to hold. That is what the tests should go on pinning down, so a pass after the rewrite shows the reorganisation kept behaviour intact.